In reports, a money total is added in fixed-point cents, but it is then turned back into a double before it is written. Near the top of what money can hold, that loses cents: a sum like 52,45 + 99.999.999.999.999 + 30 does not come out as 100.000.000.000.081,45. A sum larger than money can hold has no defined result, and it can reach the page as a wrong figure. Money sums in reports should keep every cent. A sum that cannot be held should print "Valor Invalido" and never a wrong number.

Today Context::sumMoney adds each row through paraFixo into a Centesimos4 and returns deFixo(total) as a double. Both sumOf and moneySumOf go through a shared sumExpr helper that takes a std::function<QString(double)> formatter, whose default is decimalBr. Two things go wrong. The conversion back to double drops low digits once the total is around 10^14. The plain += on Centesimos4 has no overflow check, so a sum past the limit is undefined behaviour and may print as a wrapped or wrong value.

I'll make sumMoney return std::optional<format::Centesimos4> and add each row with somaSeCouber. An empty optional then means "doesn't fit", and once it is empty it stays empty. The rows still go through paraFixo, so a value it refuses is still refused, as the header comment says. Writing the result can't use decimalBr anymore, because that takes a double. So I'll add moneyBr, which uses formatMoney("#,##0.00", *value) and gives "Valor Invalido" when the optional is empty. The formatter type of moneySumOf changes to take the optional, which makes sumExpr's one shared signature a poor fit. I'll fold it back into sumOf and write moneySumOf on its own. Keeping double at the boundary would throw away the precision this fix is for. The header needs money.h, and this file needs format.h for formatMoney. Callers that pass a double formatter to moneySumOf have to be moved to the new type. Probably other money totals elsewhere, like the conditional and DAV screens, should move to the same checked sum.

Tests should check three things. Three rows of 0,10 reach the formatter as exactly 3000, and the default output is "0,30". The sum 52,45 + 99999999999999 + 30 prints "100.000.000.000.081,45". Two values of 9×10^14 print "Valor Invalido".